When a clip's download breaks partway through, the player plays what arrived and then probably stops with an "音频未下载完整" failure. That happens even when the server would serve the rest a moment later. The player should instead wait at the end of the received audio and ask for the rest again on its own. While it waits, the status should read "正在重新连接…", and from the second try on it should read "正在重新连接…（第 N 次）". Playback should then continue to "播放完毕". Dropped connections on mobile or flaky networks should not cost the listener the clip.

The player session tests already cover broken downloads. brokenDownloads sets fetch limits of 16 MiB and 3000 ms and checks the status line that results from each kind of breakage. Nothing yet checks that a download that breaks can recover. The other parts of this work give Playback a retry policy through setRetries, a reconnecting() count and a reconnectingChanged signal. PlayerSession words the Buffering report as "正在重新连接…" on the first attempt and "正在重新连接…（第 %1 次）" after that, and refreshes the status when the count changes. Those behaviours need to be pinned down here.

Retrying changes how long the existing cases take. brokenDownloads and the hostile-server test rely on failures arriving within seconds. With retries, each broken fetch is asked again before it is given up. So I give brokenDownloads short delays of 20, 40, 80 and 160 ms. The second value is 2 for paths containing "quiet" and 5 otherwise, so a silent server is asked at most twice. The second field probably caps the attempts, and I should confirm its meaning in Playback. The hostile test already gets similar settings and a longer wait of 20000 ms.

The new reconnects case needs a server that answers the same path differently over time. A single response per path cannot script that, so it relies on setResponses. setResponses returns the listed answers in turn, repeats the last one, and resets the counter when the path is set again. The clip is two seconds of SynthClip tone at -12, encoded as WAV, so the test does not depend on fixture files. The first answer is cut after 30 % of the bytes. Then come failedTries answers cut after zero body bytes. Last comes the whole clip, delayed 1200 ms, so the player has certainly reached the end of what arrived before the rest shows up. The session uses one 300 ms delay and up to 5 tries. With no failed tries the status should read the plain "正在重新连接…". With one failed try, the next attempt should carry the number 2.

I record status texts through statusChanged and skip repeats, so the failure message can show the whole sequence. The test checks four things. The expected reconnecting line appears within 10 s. The report is Buffering at that moment, which confirms the wording belongs to that state. The status reaches "播放完毕" within 15 s. No recorded line starts with "音频未下载完整". That last check guards the main regression: an intermediate failure that flashes and then recovers would still be wrong.

One edge worth a look is that the retried request probably carries a Range header. The final answer is a plain 200 with ranges honoured by default, so the server should answer it from the offset the player asks for. I should confirm that Playback joins the bytes at the right place, or the tone would play twice or skip.